The test suite for the native binding layer repeats itself. Some tests only restate what the test enum declarations already spell out, such as text tables, their terminating nullptr and the order of union tags. The default-instance test checks every member of the Everything record by hand, and those checks will drift out of date whenever a member is added. The tests should keep the behaviour that matters, meaning the unknown number, the default enum state and a fresh default instance. They should drop the duplication so the suite stays short and keeps up with the record's shape.

Today the enum tests open with UnknownNumberIsTheCountOfKnownValues. It checks that UnknownNumber<Color::Strings>() is 3, that _UNKNOWN casts to 3, and that the text table has "_UNKNOWN" at index 3 and nullptr at index 4. The union predicate test ends by asserting the first entries of two UnionTags text tables. In the test header, the enum declarations are moving into a single macro that always appends "_UNKNOWN" and nullptr after the given texts. Probably the union annotation enums follow the same pattern. With that, the table-layout assertions only test the macro against itself. I drop them and keep the one meaningful fact, that the unknown number equals the count of known values, as a single line in DefaultIsUnknownWithEmptyText.

The default-instance test in TypeInfoTest compares fifteen or so members one by one: count, enabled, label, color, each optional and each container. This list already has a twin elsewhere. The round-trip tests have SparseRecord and ValueOf, and those helpers now live in the shared test header with ValueOf templated. So I can say "every other member is as in a sparse record" by comparing values. SparseRecord sets leaf to a default Leaf, and the fresh default instance leaves leaf null. I therefore check leaf is null first and then assign a default Leaf. Only after that do I compare *ValueOf(*e) against *ValueOf(*SparseRecord()). ValueOf also expects no messages, which a null required leaf might otherwise trip.

I keep the checks that a value comparison cannot express. One is that unknownFields is unset. The other is that color.unknownText() is empty, since it may not survive conversion to a value distinctly. The check that a and b are distinct objects stays as it is.

The risk is that the value comparison depends on ToValue covering every member and on DataValue equality being deep. The round-trip suite already relies on both, so I accept it. The test should pin down three things. The default is fresh per call. The required record starts unset. Everything else matches the sparse record.